A payroll calculation run already syncs the register it wrote once, when it closes its tables. But the closing summary ("SKONCZYLEM") can appear before the results are on the disk. A power cut while the summary is on screen could then lose records or memos the summary counts as done. And if a sync fails at the run's commit, for example a full export or a quota that fails the flush, the summary stays silent. The summary should appear only after what the run wrote is durable. If a sync fails, the summary should say the results may not be on the disk and name the file.

Today the run writes the register (NIEOBEC.dbf and its memo file NIEOBEC.fpt) employee by employee. The existing test already pins that the sync happens once, after the last change, at most once per file. What it does not pin is ordering against the summary. If the sync happens only at the final close, the user sees "SKONCZYLEM" while the data may still sit in caches. The fix I have in mind is for the run to commit (sync) its tables before it calls the summary. The later close then changes no record, only perhaps the header date and mark. I prefer this to moving the summary after the close because the summary is part of the run and the tables are still open there.

The sync layer elsewhere is being taught to fail a commit or close with an error naming the file, and to remember the failure so later commits and closes of that opening also report it. So the run's commit must catch that error and put it into the summary instead of dying silently: "Wyniki obliczen` moga` nie byc` zapisane na dysku:" followed by "plik NIEOBEC.dbf: brak miejsca na dysku". The close at the run's end will probably throw again for the same remembered failure, so callers and tests must tolerate that second error.

For the first test I hook SKONCZYLEM through rt::functions() and snapshot the power-cut disk state at that moment (lostNow). After the run I compare each register file's surviving content with the final one. For the .dbf I skip the header, whose length I read from bytes 8–9 little-endian, because the close may rewrite its date and mark. For the .fpt I compare everything. I also check the statuses ended as 4, 4, 4, three records including a duplicated employee, so the run really wrote something worth losing.

The second test injects ENOSPC on every Sync of NIEOBEC.dbf through File::setFault. It swallows the rt::Error from the close, clears the fault, and asserts the last two summary lines exactly. That checks both that the failure is reported and that the file name and the reason come through the wording the clerk sees.